The registry benchmark's "chain floor" undercounts what a `deploy --no-cache` actually has to wait on. It counts only a provider's provider.toml and then one template. It leaves out the registry document that must be fetched before any provider, so the printed ratios come out too high. The benchmark should reflect the real sequential chain, so its ratios to the floor stay meaningful.

Today the benchmark sets CHAIN to 2, the longest chain of requests one provider needs: provider.toml, then one template. It multiplies that by the per-request delay to get the floor that each timed deploy is divided by. But a deploy first has to fetch the registry document before it knows which providers to ask for. So the real chain it waits on, one request after another, is three: the registry document, a provider's provider.toml, then one of its templates. With the floor at 2, every reported ratio overstates the overhead by roughly one delay's worth.

I'll raise CHAIN to 3 rather than subtract a fixed cost elsewhere, because the floor is meant to be delay × depth and nothing more. The header comment and the comment on the constant both describe the chain, so both get reworded to name all three steps, in order. The cost of the no-delay run and the warm-run count don't depend on CHAIN, since it only scales the delay. A quick sanity check: at large delays, the ratio should now approach 1 from above rather than sit near 1.5.